The archive reader and writer classes sit in the global namespace. There they can collide with other symbols and hide which layer owns them. They should be scoped under the platform namespace, and every caller, including the login request serialization and the archive tests, should keep compiling and behaving exactly as before.

Right now CRequestLogin::Serialize builds an unqualified ArchiveWriter, writes the class header, then writes the user name and password strings. Deserialize first rejects input larger than kMaxBytes, then builds an unqualified ArchiveReader over the bytes and reads the class header. Those unqualified names resolve only because the archive classes live at global scope. Once ArchiveWriter and ArchiveReader move into namespace platform, these references stop compiling.

I could add a using-declaration or using-directive at the top of this file. Instead I am qualifying each use as platform::ArchiveWriter and platform::ArchiveReader. That keeps the origin obvious and avoids pulling the whole namespace back into scope, which is the thing the move is meant to end. The archive tests need the same qualification. Every other user of these classes probably needs it too, and I still need to search for them. The wire format does not change, so the existing tests should pass without edits to their assertions. Those tests pin down little-endian output, the string length prefixes, and the rule that a failed read stays failed.